The monitor's public interface still uses form-designer handler names such as FormCreate, Timer1Timer, Timer2Timer, Sair1Click, BitBtn1Click and BitBtn2Click, and a mix of Portuguese names like VerificarConectado, ConectarBancoDados, DefinirSituacao and AtualizarGrade. None of these say what event they handle or what they do. Tests that drive the monitor are hard to read and easy to get wrong, because you have to remember which timer is the cycle and which is the disconnect watch. I want the handlers and helpers named in plain English after what they mean. Behaviour stays exactly as it is.

Today the Monitor class exposes its window events under the names a form designer would produce. Timer1Timer runs a publication cycle. Timer2Timer checks the ERP's disconnect flag. Sair1Click quits, and FormCreate does the whole start-up: tray icon, version, the journal start record, and the instance lock. Alongside these sit Portuguese helpers such as ExibirVersao, VerificarConectado, verificarConectadoSemMensagem, ConectarBancoDados, DesconectarBancoDados and EncerrarProcesso. The MonitorServices overrides DefinirSituacao and AtualizarGrade follow the same pattern. The journal kinds Mensagem and Inicio are in Portuguese too. A test that reads `h.monitor->Timer1Timer()` carries no meaning on its own, and the lost-server tests even need a comment to explain that the first call is "a sound cycle through the server".

I am renaming by meaning, not translating word for word. FormCreate becomes startUp, because tests call it directly as the start of a run and it is not an override. Timer1Timer becomes cycleTimerFired and Timer2Timer becomes disconnectWatchFired, which matches the harness fields cycleTimer and disconnectTimer. Sair1Click becomes quitRequested. FormShow becomes windowShown. BitBtn1Click, pmnuiOpenClick, btnPublicarClick and BitBtn2Click become hideRequested, openRequested, publishNowRequested and remindersNowRequested. VerificarConectado becomes isDisconnectRequested, and its quiet variant becomes isDisconnectRequestedQuietly. I keep the return sense exactly as it is: the existing test still expects true when there is no flag file and no data folder. I am only renaming, not inverting any logic. The helpers become showVersion, connectDatabase, disconnectDatabase and endProcess. The services overrides become setStatus and refreshGrid, and the journal kinds become Message and Start.

Many of these methods carry `override`, so the names are bound to the base interfaces. The UI-facing event interface and MonitorServices have to be renamed in step. So does every implementer, including the jobs code that calls setStatus or refreshGrid, and whatever real window adapter forwards its events to the monitor. The JournalKind enum change reaches every journal_.record call and probably whatever writes the kind out as text. I need to check whether that text is persisted. If the journal file spells the enum name, renaming it would change the file's format, and that has to stay the same.

I considered a thin alias layer that keeps the old names, but it would leave two vocabularies and no reason to ever drop one. I am doing a single mechanical rename across declarations, definitions and callers. There is one edge case: user-visible strings must not change. "Sem conexão com o banco de dados", "Aviso do Sistema" and "As publicações ficam suspensas" stay in Portuguese, because users see them and the tests assert on them.

The tests change only in the calls they make. This includes the lost-server tests, the disconnect-flag tests, and the lock-ownership test with its OtherStart monitor calling startUp and quitRequested. Every expectation stays the same: ProcessEnded thrown at start when the server is absent, the observation text prefix, the published Vendas.xlsx once the server returns, and the lock left in place or removed. These suites passing unchanged in their assertions is what pins down that the rename altered no behaviour.

Before I finish, I will search the project for any leftover old identifier, including in comments. The header comment about "a tick that comes while the watch's own message box is open" should still read correctly next to the new quiet-check name.